Closing a card while a programmer is still in its programming mode leaves the card half-released. This happens after EnterFpgaConfigMode, after a ReconfigureFpgaAndWait that is still waiting, or after the CPLD's EnterProgrammingMode. The programmer keeps holding the programming lines, the board and both DMA channel locks. The device stays open at the system level, and a reopened card cannot move video frames. CloseCard should fully release the card from any of these programming states, so that the next open behaves like a fresh one and frames can be read again.

Today the card's close path tears down the object graph through ReleaseObjects and closes the device. It never asks whether the FPGA or CPLD programmer is still inside its programming mode. Entering that mode takes the programming lines, holds the board open and takes both DMA channel locks through the bridge. A ReconfigureFpgaAndWait that is waiting stays in that entered state. So if close runs in that state, those holds survive. The system open count does not return to its closed value, and the DMA channels stay locked for whoever opens the card next.

I want the card to leave any programming mode before it closes the device or deletes the bridge. The order matters because the programmer releases its holds through the bridge. I'll add a private LeaveProgrammingModes on CVelmoraCard and call it at the start of close. Making each caller remember to exit programming mode first is not enough, because close also has to recover from clients that exit without tidying up. Putting the release in the programmers' destructors is probably wrong too. By then the bridge may already be gone, so the release needs to run explicitly ahead of ReleaseObjects. I still need to check that the leave path is harmless when neither programmer holds its lines, and that it does not fail close when leaving does not go cleanly.

The test loops over the three ways into programming mode: EnterFpgaConfigMode, ReconfigureFpgaAndWait and the CPLD EnterProgrammingMode. For each, it opens card 0, enters the mode and asserts that HoldsLines reports the lines held. It then closes and expects CloseCard to return 1 and SystemOpenCount(0) to be -1. The simulated machine can only be set up afresh with no device open, so sim::SetCardCount(1) succeeding is itself proof that the close really finished. After StartCard, the test reopens the card and reads one video frame into a static buffer. That read proves both DMA channel locks were released. The test closes the card again at the end of each iteration so the next way starts from a clean state.